When the defaults file gives an input format code outside 1 to 7 or an output format code outside 1 to 3, the value is dropped without a word and the earlier format stays in force. A user who mistyped a code has no idea why their choice had no effect. The program should still keep the current format, but it should say so in a notice that names the file, which code was wrong, the valid range, and the format that is kept.

Today take_defaults_line reads the two values through read_free into infmt and intfmt. An unreadable line returns early. Otherwise each value is copied into G.INFMT or G.INTFMT only when it falls in its range, and anything outside is passed over silently. Passing it over is still right, because an unknown format number would preselect no filter and no switch. The problem is only the silence. I am adding a small helper that takes the code, the last valid number, a word naming which format it is, and the global by reference. It assigns when the code is in 1..last. Otherwise it calls report_message with MessageKind::Notice and text built from kDefaultsName, the bad code, the range, and the kept format. For that it needs core/messages.h. One helper keeps the two checks alike and avoids writing the message twice.

One subtlety: the message must report the value of into before anything writes to it, and the helper only assigns on success, so that holds. Lines that fail to parse still return with no notice; that behaviour is unchanged. A test should give codes such as 0 and 8 for input and 4 for output. It should check that the globals keep their values and that one notice per bad code appears with the expected range. A valid pair should produce no notice at all.